The function plotter's handling of unusual input needs to be settled and pinned down by tests. A very long but valid expression, such as a sum of thousands of terms, must plot as a normal function. Text containing a non-ASCII letter in either case, or a tab, must be rejected with the invalid-character error and leave the plots unchanged.

I am not confident the expression reader handles these cases correctly, and the existing syntax-error tests do not cover them. If the reader folds case before it checks characters, a letter like ß or a dotted capital I could be mapped onto plain ASCII and then accepted as "sin" or "x". That needs a look. The check for allowed characters should run on the text as typed, so that only ASCII letters count whatever their case, and a tab should count as an invalid character rather than as whitespace. A long sum could also hit a length limit or deep recursion, which also needs checking.

The test should type "x+" three thousand times followed by "x". It should expect no message, m_nLast at 0, and a value of 1500.5 at 0.5. Then, for "ßin(x)", "SIN(İ)" and "x\tx", it should expect exactly one message starting with "Error 0x01:", with m_nLast still 0 afterward.